The highlighted bar in the setup menu needs a pinned-down width. It should start with one blank column and then span one place more than the longest item label, so every item sits inside a bar of uniform width. Today no test locks this geometry down, and it can drift unnoticed.

The setup menu draws a highlight bar over the current item, and the tests already cover which items the bar and digit keys skip. What no test checks is the bar's width. With aliases enabled, "Change Language" at 15 characters is the longest label. The bar should open with a leading blank and then cover 16 places, one more than that label, which puts it on columns 18 through 34 of row 18. I need to confirm that SetupMenu really computes the width from the longest label rather than a fixed size, and that the change for that lives in the menu code.

For the test, I'll send a single 0x18 so the caller goes idle on item 2 and the bar stays on screen long enough to inspect. Each cell's background comes from Attr >> 4, compared with kBarBack. Column 17 and column 35 must be unbarred, and columns 18 and 34 must be barred. I'll also check the row text from column 17, which should read a space, then "Change Alias", then padding. That confirms the shorter label is padded out to the common width.